The key-help tests are split into more pieces than they need to be. One test checks that every row of the key-help table has all four texts, that none of them contains a "|", and that the game's keys come before the window's. A separate test loops over the same rows again to check that the on-screen help fits the picture and names every key. Both tests walk the same table and check the same kind of thing. They should become one test that covers all the same checks, so the suite is shorter and easier to read without losing any coverage.

Right now two tests in the KeyHelp suite both loop over key_help_rows(). EveryRowIsCompleteAndTheWindowsKeysComeLast checks four things. Each of keys, what, screen_keys and screen_what is non-empty and free of '|'. A game row never follows a window row, tracked with a running `window` flag. At least one window row exists. ScreenLinesFitThePictureAndNameEveryKey first builds `all` from key_help_screen_lines(). While doing so it checks that there are at most 23 lines and that each line holds only printable characters. It then loops over the rows to bound screen_keys by kScreenKeysWidth and screen_what by kScreenWhatWidth, and to confirm that each screen_keys appears in `all`.

The cleanest fix is to fold the first test's row checks into the second test's existing row loop rather than keep two loops. I will declare the `window` flag before that loop. Inside the loop go the emptiness and '|' checks over the four texts, plus the ordering check. The final EXPECT_TRUE(window) goes after the loop. I will rename the merged test to EveryRowIsCompleteAndItsScreenLinesFitThePicture and extend its comment so it names every rule it now covers. I will not split the line checks and row checks into helpers, because that would only add indirection for one caller. The same kind of merging seems to be going on in the key-name tests, so this change matches that.

One edge to keep: the ordering check must update `window` only after the comparison. Otherwise the first window row would be judged against itself. The merged test must still fail when no row is marked window, so EXPECT_TRUE(window) has to stay outside the loop. Every failure message keeps the same streamed context as before, either r.keys or the offending text, so a failure reads the same. No product code changes. The README and manual-page test earlier in the file stays as it is.